The COM Setup dialog's fields and buttons carry no fixed numeric ids. Tests and automation therefore cannot find them by id, and have to use accessors or call accept/reject directly. Each control should be findable by its id (Port 1010 through Cancel 1018), so tests press the real buttons.

CComSettingDlg builds its form through LayOutSettingsDialog. It passes label/box pairs for Port, Bits per second, Data bits, Parity, Stop bits and Flow control, plus the "Restore Defaults" label. Nothing in those arguments names a control, so a test can only reach the boxes through PortBox()/BaudBox(). It cannot press OK or Cancel at all, and ends the dialog with accept() or reject() instead. Rather than adding more accessors, I give every row and button an id. The helper can then probably set each as the widget's object name, and findChild locates it.

Each row gets a third field. Note that Parity is 1014 and Stop bits 1013: the ids do not follow the row order, and I keep them as given. The button argument becomes a group: the Restore Defaults label, 1016 for that button, and the OK and Cancel ids 1017 and 1018. This changes LayOutSettingsDialog's signature, so CFlashSettingDlg has to pass ids too (1038, 1039, and 1040, 1, 2 for Defaults, OK and Cancel). Tests should look up 1016, 1017 and 1018 and click them. A missing id should fail the test, not crash it.